A second Ctrl-C stops a batch run at once, but a worker may be partway through putting a picture's files in place at that moment. The exit path then cleans up temporary files and ends the process, which can leave a journaled picture with only some of its files. A stop at once should never cut a picture's placement short, so the next run finds each picture complete or cleanly absent.

Today the worker reaches the point where a picture is journaled: `onStaged_` runs, `step("journaled", …)` follows, and its files are renamed into place. Nothing ties that stretch to the stop-at-once action in `RunBatch`. That action writes the summary with `writeBeforeExit()`, closes the record with `128 + signal`, and the temporary files are removed. If it fires mid-placement, temporaries that a journal still counts on can vanish, so the next run cannot finish that picture. An atomic "stopping" flag checked between renames would stop new placements, but it cannot make the handler wait for one already under way. So I want a `std::mutex commits_` member. The worker holds it with a `lock_guard` from just before `onStaged_` through the rest of the placement block. A new `holdFilesBeingPutInPlace()` locks it first thing in the stop-at-once action and never unlocks it, since the process ends.

The cost is that workers now put files in place one at a time. The journal write is short, so I accept that. I still need to check which thread runs the stop action. If it can run on a worker that already holds `commits_`, a non-recursive lock would deadlock. A test should show that a stop at once during placement leaves every journaled picture's files whole after the next run.